Blob cells in the result grid always read as a fixed English "(BLOB, N bytes)". Users can't tell an image from other binary data without opening the cell, and the text ignores the chosen UI language. Blob cells should name the kind of content, giving the image format when the bytes are a recognised image and a generic binary label otherwise, plus the size, all in the current language. The grid is also gaining a way to present rows in a different order from the one they were fetched in. Cell text, NULL detection and the cell-editor fit check must all read the row the user actually sees.

Today `ResultModel::blobText` takes only a byte count and returns a hard-coded `"(BLOB, %1 bytes)"`. `displayText` feeds it `rows.payloadSize(row, column)`, so the stored bytes are never looked at. `formatValue` takes the same path for a `QByteArray` variant, which is the case while a row is being edited. So the label can say nothing about content, and it bypasses the localized texts that other parts of the shell use.

To name the content I need the leading bytes, not just the size. I'll change `blobText` to take a `QByteArrayView` head plus the size. It will pass at most `blobkind::headerSize` bytes to `blobkind::detect` and, depending on `blobkind::isImage`, pick either `imageKind` filled with `formatName(kind)` or `binaryKind`. Those strings come from the grid section of `textsFor(CurrentLanguage)`, and the result is formatted through `blobCell` with the name and the size. For stored cells I'll use `rows.payload(stored, column)`, which returns a view, so the grid still doesn't copy possibly large blobs just to draw a label. I could have made `RowStore` carry a precomputed kind, but sniffing a few header bytes at paint time is cheap and keeps the store unchanged. Clamping with `qMin(head.size(), headerSize)` covers empty and short blobs, since `first(0)` is valid and detection then simply reports non-image. In the edited-row path `formatValue` already holds the whole `QByteArray`, so it passes that with its size.

The second need comes from a new shaping layer that the model owns. It is built from the query and the editor, and it lets the visible order differ from fetch order, probably for local sorting or filtering. Once that exists, a view row index is no longer an index into `RowStore`. Every direct read from `rows` in this model has to go through `m_editor->storedRow(row)`. That covers the `kind` check in `isNull`, the `kind`/`payload`/`value` reads in `displayText`, and the `kind`/`payloadSize` pre-check in `fitsCellEditor`. The paths that go through `m_editor->value(row, column)` and `currentRow()` keep using the view row. I'm assuming the editor maps those itself, and that still needs a look in `RowEditor`. I'm routing through the editor rather than asking the shaper directly because the editor is the one thing that already knows both the current row and the stored data.

The constructor needs a new member, `m_shaper`, created after `m_editor` because its constructor takes the editor. I'll check that the header declares `m_shaper` after `m_editor`, or initialization order will be wrong. The header also needs the new `blobText` signature. Every other caller of the old one-argument form has to be updated too, probably delegates or copy/export code, so I should search for them. `UiTexts` needs the three new grid strings in every language.

Edge cases I'm keeping in mind: an empty blob, a blob shorter than the header size, a blob whose prefix matches an image signature but is truncated (the label only claims a format, which is acceptable), and the current edit row under a reordered view, where the editor's value must win over the stored row.

Tests should check several things. A PNG- or JPEG-headed blob renders with the image label and the right byte count, while random bytes and an empty blob render as binary. The text follows a switch of `CurrentLanguage`. With the shaper reordering rows, `displayText`, `isNull` and `fitsCellEditor` for view row N reflect stored row `storedRow(N)`, not stored row N. An oversized text cell still short-circuits `fitsCellEditor` without decoding.